The embedded SQLite engine handles only flat lists of statements in the SQL Server dialect. Batches that declare and assign variables, use control flow, name transactions or savepoints, or create #temporary tables either fail or behave differently from the server. The engine also keeps none of the per-connection state the server keeps: session options such as date order, @@IDENTITY, @@ROWCOUNT, @@ERROR and the transaction count. Batches should run here the way SQL Server would run them, with its results. The translator must still treat text "+" and date literals correctly, using the declared column types.

Today SqlTranslator takes a ColumnKindLookup callback. With it, the translator tells text "+" from arithmetic and spots literals that are compared with or stored into date columns. translate() turns a batch into a flat vector of TranslatedStatement. Session settings, transaction kinds and EXEC are recognised inside the class itself, and SqliteEngine walks the vector with runStatement. Nothing in this design can hold a variable, a branch or a named savepoint. A column "kind" is also too coarse for typed rewriting. The translator needs the declared type of each column, not a yes/no per column.

So I am changing the translator to take a const SqlSchema pointer, held by the engine and refreshed per call. Passing nullptr means every column is of unknown type. translate() also takes a DateOrder, defaulting to DMY, because the engine's session options carry a date order that date literals must follow. I am moving control flow, variables and transactions out to a BatchCompiler, and the typed rewrites out to TypedRewriter. translateStatement becomes public and takes a TranslationContext, so the compiler can ask for one plain Query or SelectInto step at a time. It throws TranslationError for anything the server would reject or the engine does not run. The helpers that are left (escapes, hints, owners) stay. Two new ones are needed: one to quote #temporary names, and one for table definitions. The old DELETE FROM, TOP, date and function rewrites are dropped from this class.

The engine side has to follow. translate() becomes SqlTranslator(&m_schema).translate(sql, m_options.dateOrder), and BatchRunner runs the steps. openCursor must now check for a lone Query without variables followed by PartEnd, instead of a single statement. The engine rolls back any transaction left open when its own transaction level is zero. Conversion tests move to ServerConversions with SessionOptions.

Tests should cover several things. Text "+" and date literals must translate correctly against a schema's declared types. With no schema, the translator should fall back to unknown types. Date literals should follow the order passed in. translateStatement should throw TranslationError for constructs the engine does not run. A single plain SELECT should still stream through a cursor.